Restore and compaction replace the database file on disk, but nothing keeps other programs out while that happens. Another desk can open the file while it is half replaced. A desk that already has the old file open goes on writing into a file that no longer has a name, and those changes are lost. The only sign of trouble is a vague "readonly database" error. The commands that replace the file need to know that no other program has it open. Other programs should wait for the replacement to finish. A desk left holding a replaced file should get a clear message telling the user to restart.

Today `Database::open` checks only that the file exists and is not empty, then builds a `SqliteEngine` on it. Nothing records that this program is using the file, so a restore or compaction in another program has no way to tell whether anyone else has it open. `beginWrite` just calls the engine's `beginWrite` once, at the outermost depth. If the file was renamed over meanwhile, the connection keeps the old inode. Its writes either fail with SQLite's readonly-moved code, which reads as "attempt to write a readonly database", or they land in an unlinked file.

My plan is to lean on the `FileUseLock` type as the rest of the work describes it. Each open connection takes a shared use of the path. The replacing commands ask for sole use. Opening goes through `use_.share(filePath, replacementWait_)`, so a file held alone by someone else makes us wait, up to a configurable wait with 30000 ms as the default, and then fail with the lock's reason. The share has to happen before the engine is built. Otherwise we could open the file in the window where it is being swapped. If building the engine then throws, I release the share so a failed open leaves nothing held.

Sole use has to survive a close and reopen of the same file, because restore closes the connection, swaps the file and opens it again. So `open` skips sharing when `use_` is alone on that same path, and `close` releases only when we are not alone. `takeSoleUse` refuses with "数据库没有连接。" when there is no engine or the connection is a server. `endSoleUse` goes back to a shared use when a file is still connected, and otherwise releases. `connectServer` releases any use outright, since a server connection holds no file.

That lock only covers programs that take part. A file replaced by hand, or by a tool that ignores the lock, still needs catching. At open I record the file's device and inode with `stat`. On the outermost `beginWrite`, for file connections, I compare them against whatever sits at `path_` now. If they differ, I throw `fileReplacedText()`, a static message saying the file was replaced and the program must be restarted. I would rather check identity than reopen quietly: the open connection may hold cached state and a transaction the user thinks goes to the old data. The SQLite engine should map `SQLITE_READONLY_DBMOVED` to the same text so both paths read alike. That also means the engine has to include the database header. A missing file gives zeros from `stat`, which differ from any recorded identity, so a deleted file is refused as well.

I also need the schema-statement splitter public as `Database::scriptStatements`, since other code wants to split scripts the same way. It moves out of the anonymous namespace, and `runSchema` calls it under the new name. The header gains `use_`, `replacementWait_`, the identity fields, `setReplacementWait`, and `hasSoleUse`.

A test should use two `Database` objects on one file, with a short replacement wait on the second. While the second is open, the first's `takeSoleUse` returns `FileUseLock::otherProgramsText()` and `hasSoleUse` stays false. Once the second closes, the first takes sole use, and the second's open fails with text ending in `beingReplacedText()`. Closing and reopening the first keeps sole use. After `endSoleUse` the second opens and reads the rows, and the first can no longer take sole use. A further check, after a rename over the file, should show that `beginWrite` refuses with `fileReplacedText()`.